A statement that changes or adds many records in a row currently has to go through the data set's full Edit/Insert/Post cycle for each record. That cycle moves the current record, fires the event machinery and re-reads records, so bulk writes are slow. We want such a writer to build and post records beside the active one, keeping the same field conversions and checks, such as required fields. This should work only where no event handler, calculated or lookup field, data source, master or filter handler could notice the difference. Checking whether a field is NULL should also stop copying the whole value.

Today TDataSet's fields always read and write the active buffer in the current state, and the only way to get edit or insert semantics is Edit/Insert/Post, with all their scrolling and event steps. CheckRequiredFields is private, so a writer outside TDataSet cannot reuse it. I'll expose a narrow protected pair, SetWriteTarget and RestoreWriteTarget, which swaps FState and FActiveBuffer and saves FModified. The fields' existing SetFieldValue path then writes into the writer's own buffer with unchanged conversions. I won't duplicate that logic in the writer. The swap is only sound when nothing reentrant runs in between, so I'll add EditsArePlain to gate on it: every field fkData and not calculated, no data sources, no master, no filter handler and none of the Before/After/OnNewRecord/OnCalcFields events. I'll move CheckRequiredFields to protected so the writer's Post can call it.

CheckRequiredFields calls IsNull for every required field that is not read-only, is of kind fkData and is not auto-increment. That currently copies the value into a TNRDVariant, which is wasteful per record. I'll make FieldIsNull a virtual hook that TField::IsNull delegates to. TField::IsNull raises an error first when the field has no dataset. The base version keeps the old GetFieldValue behaviour. TNRDDataSet overrides it with a null-bit check through GetFieldData, but defers calculated and BLOB fields to the base version and returns true when there is no buffer. TNRDTable must defer in dsSetKey, because key values live in the key buffer. Tests should pin down IsNull agreement for ordinary, BLOB and set-key fields. They should also show that state, buffer and modified flag are restored after Post, after Cancel and after a failed required-field check.